There are two ways to open a folder below a given folder without following symbolic links. One makes missing folders and, where a link stands in for a folder, removes the link and puts a real folder in its place. The other can fail or create, but always refuses links. Both do the same job and carry the same race handling twice, and only one of them retries when another writer changes the entry at the same time. I want a single way to open folders below a base that does both jobs, so the download and placement paths share one behaviour and one place to fix.

Today `abrir_carpeta_bajo` walks `relativa` component by component with `openat` (`O_DIRECTORY | O_NOFOLLOW`). Each component gets up to four rounds. On ENOENT it runs `mkdirat` and treats EEXIST as success. On ELOOP or ENOTDIR it runs `fstatat` without following links and unlinks the entry if it is a symlink; anything else fails with ENOTDIR. Separately, `abrir_subcarpeta` makes one attempt, creates the folder when asked, and retries once. It rejects links, and if the entry vanishes between steps it just returns whatever errno it got. `abrir_debajo` chains `abrir_subcarpeta`. The folder-opening logic lives in two places, and the two react differently when another writer touches the same entry.

I plan to move the round loop into `abrir_subcarpeta` and give it a link policy parameter, `SiEnlace`. With `rechazar`, a link there fails with ENOTDIR and stays. With `reemplazar`, the link itself is unlinked, never its target, and a real folder is made next round. Both `abrir_subcarpeta` and `abrir_debajo` take this parameter with a default of `rechazar`, so existing callers keep their behaviour without edits. `abrir_carpeta_bajo` goes away. Its two callers, the download folder setup in `disco_carpeta` and `colocar_otro`, switch to `abrir_debajo(..., SiFalta::crear, SiEnlace::reemplazar)`. I am keeping the per-component function as the place where policy lives rather than making the old path walker the general one, because `abrir_debajo` already exists as that walker.

Edge cases to keep: an empty `relativa` still returns a fresh descriptor of the base. A non-link non-folder still fails with ENOTDIR and is left untouched. An entry removed between `openat` and `fstatat` counts as another round, not a failure. An entry that keeps changing past the four rounds fails with the last errno. Tests should cover these cases: a link replaced under `reemplazar` while its target folder is left unchanged, a link rejected under `rechazar`, a regular file giving ENOTDIR, creation of missing components under `crear`, and ENOENT under `fallar`.